The command-line runner has a fast option, but neither its run nor its estimate honours it. The estimate is planned as a normal run, and the run steps at the normal pace. Both should use fast stepping when asked, matching what the window does, and send the same board commands.

TCliSession::Estimate and TCliSession::Run both call the planner's Plan with the rows, axes, board steps and repeat count. They never tell the planner whether the run is fast, and Run never tells the runner either. The planner has a FastRun setting that changes its timing, and the runner has one too. The window now sets both from its check box. The CLI reads m_options.Fast but drops it, so the printed time and the actual stepping both follow the normal pace.

The fix is to set Planner().FastRun from m_options.Fast just before each Plan call, and in Run to set m_runner->FastRun before starting. The flag has to be set before planning, because the plan is built once and is not replanned afterwards. A test runs with options.Fast and checks that Runner()->IsFastRun() is true. It also checks that the board commands match the tail of the window's normal run, and that each repeat still logs its completion line.